Creating a directory tree with its parents is written out several times across the project, once in the shared file helpers and again in a file-writing tool, the history store and the config loader. Each copy behaves a little differently on races, trailing slashes and non-directory path elements. I want one shared helper that callers with their own error texts can also use, that tolerates a directory made concurrently by another process, and whose failures name the exact path element that failed.

Today MakeDirs tries mkdir on the full path first. Only on ENOENT does it strip trailing slashes, recurse into the parent, and retry. If the failure is EEXIST, it stats the path and reports ENOTDIR when the thing is not a directory. When a parent element is a regular file, mkdir on the child fails with ENOTDIR rather than ENOENT, so there is no recursion and the message names the full path, not the element that is in the way. The file-writing tool carries its own mkdirAll that returns an errno. It checks bottom-up with stat first, but it cannot tell the caller which path failed.

I'll turn that errno-returning shape into a shared function, MakeDirsErrno. It stats first and accepts an existing directory. On a non-directory it returns ENOTDIR and records the path. Otherwise it recurses on the trimmed parent, but only when the last slash sits past position 0, so "/x" and bare names stop there. After a failed mkdir it re-stats, so a directory another process made meanwhile counts as success. The optional `failed` out-parameter is written only when it is non-null. MakeDirs becomes a thin wrapper that puts the failed path into PathError. I prefer this over keeping the mkdir-first design, because that design cannot attribute ENOTDIR to the intermediate element that is in the way.

Callers move over. The tool drops mkdirAll. The history store keeps its "not a directory" wording when `failed` equals the target, and reports other failures through SysError. The config loader's copy probably should use it too, which still needs a look. Tests should pin down the following: an existing directory succeeds, a regular-file parent yields ENOTDIR naming the parent, trailing slashes work, and a null `failed` pointer is safe.